The simulated source returns identical readings on every query, unlike real hardware, where the last digit jitters between polls. That makes it impossible to exercise client code that reacts to changing values. I want an opt-in `--varying` command-line switch that makes readings change at every query.

The simulator's main builds a QCommandLineParser with port, phases, options, revision, model, meter, portmap, delay, load and trace options. It configures a ktr::sim::SourceModel, currently only with the reply delay, and then serves it over a PtyServer. Readings are probably fixed values from the model's state, so polling clients never see the small fluctuation a real source shows. Anything downstream that updates on change, averages, or compares successive readings goes untested.

I want this opt-in, not the default, because existing scripted checks probably rely on stable, exact replies. So I add a boolean QCommandLineOption named "varying" and register it with the others. I pass parser.isSet() into the model through a setter next to setReplyDelayMs. The jitter itself belongs in SourceModel, which needs a setVaryingReadings member, and the reading path there needs a look. Only the last digit should move, so formatting and width stay intact. A test should pin down that replies stay constant when the flag is off and differ between consecutive queries when it is on.